Replacing a file's content currently writes the whole new content to a temporary file and renames it over the old one in a single step. Callers have no chance to read the new content back and check it before the old file is gone. The rename also goes wrong in some cases. It splits a file that has other hard links. It fails outright on a file that is writable but sits in a folder this user may not write to. It could put a regular file in place of a pipe or device.

What is wanted:
- Preparing the new content and making it the file's should be separate steps, with a chance to verify in between.
- Links, owner, group, mode and extended attributes should be kept.
- Nothing should be left behind when a replacement is abandoned.

Today `replaceFileContents` opens a `QSaveFile` on the path and writes every piece straight to its handle at its own offset. Copied ranges go through `copyRange` and memory through `writeBytes`. It then calls `commit()`. Errors are translated by `saveFileError`, which guesses `EISDIR` for a folder and falls back to `EIO`. That is all one call, so the content is never readable between "written" and "in place". The `QSaveFile` rename model also has no answer for a file with several hard links, and none for a folder that refuses new files while the file itself is writable. How far Qt keeps owner and extended attributes on its own still needs a look; I would rather copy them explicitly than rely on it.

I am splitting the work into a movable object with `prepare` and `commit`, plus `readPrepared` so a caller can open the prepared bytes through a duplicated descriptor. That needs a new `ArchiveReader::openDuplicate`. `replaceFileContents` stays as prepare-then-commit, so existing callers keep working. `ContentPiece` gets a public `writeTo` in place of the friend declaration, since the object, not the free function, now writes pieces. A `Sync` choice lets a batch that already synced its file system skip the per-file `fdatasync`.

In `prepare`, I follow the symbolic link chain myself, capped at 40 steps, so the link stays and its target is replaced. A link to a missing file names where to create it. I `stat` the final path:
- Anything that is not a regular file is refused with `notRegularFile`.
- A file failing `faccessat` with `W_OK` and `AT_EACCESS` is refused as `FileNotWritable`. That way a read-only file is not swapped out just because its folder happens to allow it.
- A `stat` error other than `ENOENT` is reported as is.

I then choose between two methods. With more than one link, I write in place. Otherwise I try a hidden sibling named `.name.` plus eight random letters, with the name cut to 100 characters. It is created with `O_EXCL` and retried up to 100 times on `EEXIST` or `EINTR`. A refusal with `EACCES` or `EPERM` on an existing file falls back to in place. Anything else is an error, with `EACCES`, `EPERM` and `EROFS` on the sibling reported as `FolderNotWritable` against the folder. A read-only file system does not fall back, which is right, since the target could not be written either.

For the in-place method, I open the target for writing through `openRegularFile` and keep its fresh `stat`. I prepare the content in a nameless file: `O_TMPFILE` in the target's folder, else in `QDir::tempPath()`. Where `O_TMPFILE` is unsupported, I use `mkostemp` followed by an immediate `unlink`.

On commit, the rename path copies owner, group, mode and xattrs with `copyFileMetadata` when the file existed, syncs if asked, and renames. The in-place path re-`fstat`s the target. It reserves growth with `posix_fallocate` first, so a full disk or size limit stops it before any byte changes, and it truncates back if that fails. It then copies, truncates when the file shrank, and always `fdatasync`s. A failure midway in place can leave a mixed file; the header comment and the README have to say so.

Move construction and the destructor both go through `discard`, which closes the handles and unlinks a named temporary file. The temporary path is cleared after a successful rename so it is not unlinked.

Tests should pin down:
- a hard-linked file keeps its link count and both names show the new content;
- a symlink is still a link afterwards;
- a writable file in a read-only folder is replaced;
- a read-only file and a FIFO are refused untouched;
- mode survives a rename;
- destroying an uncommitted replacement leaves no `.name.*` file in the folder;
- `readPrepared` sees exactly the concatenated pieces before anything changes on disk.